The test table fixture stops compiling now that the game stores its draw pile, discard pile and player hands in fixed-capacity card containers instead of growable vectors of cards. The fixture must gather every card back into the deck, sorted by id, and still pull specific cards out of any pile or hand on request. It must also produce fully defined cards, so that existing game tests keep working unchanged.

The `Table` constructor binds `probe_.deck()` as a `std::vector<Card>&`. It appends every player's hand and then the discard pile to it with range `insert`, resets each player, clears the discard and sorts the deck by id. Now `deck()` returns a `CardList`, and hands are `Hand` objects that track counts per card type. I'll bind the deck as `CardList&` and append card by card with `push_back`. That is simpler than relying on a range insert that the new containers probably don't offer. Capacity should not be a problem here: the gathered cards are exactly the game's cards, so the total stays within the deck size.

In `take`, the `fromList` lambda takes `std::vector<Card>&`, but it is called on the deck and discard (`CardList`) and also on `hand` and `delayed`, which are probably different types now. A generic `auto&` parameter covers all of them. Its indexing and the removal inside it still need a check on each container. `Card c;` becomes `Card c{}`, because the card is probably a plain aggregate now and a default-declared one would hold indeterminate fields. The existing tests, which build a `Table` and check `conservationFault()`, should pin down that no card is lost or duplicated.